SeriesStore has grown into one large class. It handles the directory tree walk, the column slots and LOAD/SAVE logic, and it also does the low-level record I/O on the attached data-series file: reading and writing records, caching DSDir blocks, building dir indexes, reading series chains, tracking record owners, and the note about crash and undo behaviour. Those two concerns are tangled in the header and across the implementation files, so the record-handling code is hard to review or test on its own. The aim is to pull the file-level record handling out into its own unit with its own header. The walk and entry code should reach it through that unit, and its behaviour must not change.

SeriesStore currently owns the file directly. It holds the block file object, the record-owner tracking and the DSDir cache as its own members. IsAttached asks file_.IsOpen(), AttachedFile returns file_.Path(), and many private helpers live in the class: ReadRecord, WriteRecords, WriteRecord, ReadDirBlock, WriteDirBlock, ReadDirChain, ReadSeries, ReadOwnSeries, DropDirCache, KeepDirCache, NoteWritten, UndoFailed, BeginRead, StartOperation and others. The walk file calls them unqualified. ExactWalk calls IndexOf and ReadDirBlock, Visit and SeriesDetails call ReadSeries, ApplyChanges calls WriteRecord, and RemoveEntry calls owners_.Forget(). The read paths build a ReadScope over *this. The .cpp also pulls in an internal header, store_internal.h, to see the private structs it needs.

I'll move all of that into a pager class held by SeriesStore as pager_, declared in a new dsf_pager.h. The store header then drops the includes it no longer needs (block_file.h, record_owners.h, deque, unordered_map) and includes the pager header instead. The nested types the walk code uses keep their names inside SeriesStore through aliases: Fault becomes StoreFault, and ReadScope and DirIndex come from DSFPager. That way the walk code changes only at its call sites. The header comment pointing to the note atop dsf_store.cpp has to point at dsf_pager.cpp. BeginChange, CheckLink and the change machinery stay on SeriesStore. The change scope still emplaces *this because making a change touches store state such as open slots. The read scope only needs the pager, so it becomes read.emplace(pager_) and ReadScope read(pager_).

Another option is to keep the helpers on SeriesStore as one-line forwarders to pager_. That would leave the walk file untouched. I don't want that, because the header would keep the same long list of record-level functions and the split would buy nothing. Qualifying each call with pager_ makes clear which operations touch the file. A further option is to move ExactWalk and FullWalk into the pager too. I reject that because those functions interpret path components and drive WalkContext, which is store-level logic.

With the internal header gone, this file includes series_store.h directly. Anything it used to get from store_internal.h, such as the definitions of SeriesImage and the walk structs, now has to reach it through series_store.h or dsf_pager.h. I still need to check that WalkContext is defined somewhere this file sees. The owner tracking is one case I have to handle carefully. RemoveEntry calls Forget before it rewrites a block, so the pager must expose its RecordOwners through an accessor. Also, ReadDirBlock hands back a reference that stays valid only until the next write. That contract now belongs to the pager, and nothing in the walk writes between reading a block and using its entries.

Other files need updating as well: the remaining parts of the store implementation that called the moved helpers, the build list for the new source file, and any tests that reached into private members such as file_ or owners_.

Tests should show that nothing changed in behaviour. Exact and wildcard walks should still visit entries in the same block order. LOAD, SETX, replace and erase should produce the same file bytes as before. IsDSDirEmpty should still report correctly, and it should still set FailureFlag and report the fault on a damaged chain. A chain whose record appears twice must still raise Damaged, and a series whose chain records belong to another series must still be refused, naming its path. IsAttached and AttachedFile should behave the same before and after attaching a file.